When the editor window is closed and asked for again in the same pass of the event loop, the request is dropped and the window stays shut. Any request made after the window has been closed should open the editor again.

Right now openEditor returns early if the window is visible. Otherwise it centres the window, runs exec(), then hides it. Form_Unload probably hides the window before exec() has unwound. In that gap isVisible() is false, so a new request gets through to a second exec() while the first is still on the stack. The comment I'm adding says that second exec() would be refused, so the user's request is lost.

I'll keep two members, m_inExec and m_openAgain. A request that comes in while m_inExec is set only records m_openAgain and returns. The outer call loops, re-centring and calling exec() again until nobody has asked in the meantime. This keeps a single exec() on the stack. A nested call from inside the modal loop can't be trusted, and this way it isn't needed. If several requests arrive during one gap, they still give one reopen. A test should close the editor and ask for it in the same event-loop pass, then check that it opens again exactly once. It should also check that m_inExec is cleared afterwards, so later opens still work.